The document-window test suite has grown past its remit. Several cases check things that belong to other suites, such as the About window's refusal of the find-panel toggle, the find boxes as clipboard targets, and the text box's own undo and redo. Others repeat a fact already covered nearby, or go through an odd path, like a focus failure or a hand-edited button caption. The suite should cover only what a document window itself does, each fact once, and stay easy to read and maintain. A failing check should show the whole relevant state at once.

The tab-order test goes beyond its title. After checking that the panel toggle hides only the active document's panel, it activates the About window and checks the refusal prompt and the unchanged caption. It then resizes the document to exactly no room and expects a zero text size. The find-panel test does more setup than it needs: it types "one" into the find box, presses Return and asserts the combo collects nothing. At the end it hand-edits the case button's caption, then hides the text box to force an "Invalid procedure call or argument" report. The clipboard test runs some rows against the find and replacement boxes. The font test makes two font choices, checks a later document's default font, and checks that with no child neither dialog opens. There is also a whole undo/redo test.

The aim is scope. The document suite should hold what the document window owns. The new comment on the clipboard test says find-box targets belong to the tag commands' suite and the About text to the main window's. The About refusal and the undo/redo behaviour probably sit better elsewhere too. Before dropping each case I still need to confirm that the other suites actually cover it, so nothing is lost. I am trimming rather than moving because the cases only need to exist once. I keep the closing-question table minus its Yes-then-Cancel NotShown row, which seems redundant with the neighbouring Cancel rows. I should re-check that before relying on it.

For the find panel, the header already offers a doc(text, find) helper that opens a new document with the search text in the find box. Using it removes the typing and the "collects nothing" check. With the noFind constant gone, the remaining idle Next row carries "Please type valid text to find." inline. I drop the empty First row. That leaves the "zz" First row directly after the "ONE" Next row, and its selection {8, 3} and FindPos expectations stay as they were. I need to walk the step table again to be sure no later step depended on the dropped one.

I also want failures to show the whole state. Several pairs of separate EXPECT_EQs become single tuple comparisons. This includes the file bytes, the closed flag and the program-end count in the closing test, and the text, clipboard and changed flag in the clipboard test. The Sel alias and sel() helper in the header then have no users, so they go, and the selection is compared through SelStart and SelLength directly. The QLineEdit include goes too, since no test calls lineEdit() any more.

In the clipboard table, removing the find-box rows changes what the clipboard holds later. The nothing-selected Copy and Cut rows on "abc" must now expect "line\r\nse" left over from the earlier Cut, not "needle ". The Paste row still clears the clipboard first. In the font test, queueing one font and then one colour means shown[1] is now the colour dialog. Its title and starting colour are checked there, and the other document's font and base colour must equal the untouched originals.

The tests should still pin the behaviour that remains. The panel hides only in the active document and the text keeps its place. Closing with Cancel, No or Yes keeps or drops the window and writes the right bytes. The find steps produce the right prompts, selection, FindPos and focus. The clipboard commands act on the document text alone. The font and colour choices reach only the active document, with the 24-point choice accepted despite the 8-to-20 range.